Every announced change rebuilds the design's full settings text, and it is often rebuilt more than once. The autosave listener builds it, the autosave write builds it again, and the unsaved-changes check builds it too. This repeated serialization costs time on every edit and view announcement. The text should be built once per change and then shared, with the same autosave behaviour as today.

Today clsAutosave calls modSettingsFiles::settingsText(session_.document) in three places: its constructor, the listener it registers on the session, and writeNow. writeNow then calls session_.hasUnsavedChanges(), which builds the text yet again before comparing it with savedText_. The session's old fingerprint also serialized the text on every endStep. So a single edit probably produces several full serializations of the same document. The session will now keep the text itself and hand out a const reference through settingsText(), which it rebuilds only when textValid_ is false. I switch the autosave to use that accessor everywhere.

Because I get a const reference back, I copy into lastText_ and written_ instead of moving, since moving from a const reference would only copy anyway. Invalidation is the point to check. textValid_ probably needs clearing before listeners are notified, so the listener sees the new text and not a stale one. Any direct change to the document outside a step needs the same care. A test should edit the design, confirm that the autosave saves the new text, and confirm that undoing back to the saved state discards the recovery file.